Filling a fresh clsAdisDataLines with many kept-as-read lines, as the SQL milkings answer does, grows its key index step by step, and each growth costs time. When the caller knows the line count up front, Reserve should let the empty list size its index once.

Today Reserve only forwards to objects_ when that exists. For lines kept as read it does nothing, because their storage grows as they come (see Compact::Lines). The key index inside Compact still grows incrementally as lines arrive, though, and that probably means repeated rehash and reallocation for large answers. I make Reserve create compact_ if it is missing. If compact_->lines is still empty, I call compact_->index.Reset(n) so the index is sized once. I don't touch line storage. The existing comment says it takes room as needed, and pre-sizing it would waste memory. If lines already exist, I leave the index alone, since resetting it would lose keys.

Edge cases are a Reserve call after lines are present, which must be a no-op, and the objects_ path, which must stay unchanged. HandleSqlMilkingsRequest now reserves count before writing. A test should check that Reserve followed by adding lines gives the same lookups as without it, and that Reserve on a non-empty list keeps existing keys findable.